The 3D view's status bar shows only bare numbers, such as "1.3/-2.0/1400.0 (1.5/25.0)". The tab view also prefixes these with "xxx". Users can't tell what the numbers mean. Both the tab view and the separate window should show one readable German sentence naming the pivot, the zoom and the millimetres per pixel.

Right now OGL3DViewCore::StatusText takes a bool tab. It formats the pivot x/y/z, the zoom and m_units_per_pixel with "%.1f" as slashes and parentheses, and puts "xxx" in front when tab is true. OGL3DView::PaintFrame passes true and OGL3DWindow::Paint passes false, so the two displays differ only by that placeholder prefix. Neither form says what the values are. I'll drop the parameter and have one format: "Drehpunkt bei %.1f / %.1f / %.1f mm, Zoom %.1f (%.1f mm je Pixel)". Both callers then get the same text. The tab marker has no meaning I can find, so I see no reason to keep a variant. The buffer stays at 128 char16_t. With one decimal each, the sentence should fit for normal values, but a very large coordinate could get close, so that deserves a quick check.

The header comment and the declaration change along with the function. The core test should check the exact sentence for a set pivot, zoom and scale, including a negative value. The view-mode test probably also wants a check that the status text is cleared when switching away from a view.